The change record cannot tell a unit that stayed silent after a write apart from one that answered with a NAK. Today it guesses from whether the read-back after the write succeeded. That is wrong when a write goes unanswered but the read-back works, or the reverse. The record should report "nak" or "no-answer" according to what actually happened to the write itself.

In SendOne, each kind of item (Global, ZoneParam, SetValue) writes through the unit and then reads the value back. All that survives from the write is the WriteResult code. The record's OutcomeName turns NotAcknowledged into "no-answer" when readBack is -1 and into "nak" otherwise. That guess mixes the read's fate into the write's. I want SendOutcome to carry a flag, bWriteAnswered, that defaults to true. Right after each write, and before the read-back transaction replaces it, I set the flag from unit.GetLastFailure() == TransactFailure::None.

Checking readBack in a different way would not help, because the read-back is a separate exchange. The failure state has to be captured per write. It must be taken in all three branches, and before the read, or the read's result would overwrite it. OutcomeName then relies on the flag alone.

Tests should cover three cases:
- A NAK followed by a failed read is recorded as "nak".
- Silence followed by a good read is recorded as "no-answer".
- An acknowledged write is unaffected.

The window probably makes the same silence-versus-NAK distinction and still needs a look.